When a scan runs past its deadline, pressing "Stop scan" no longer does anything. The vendor lookup keeps running until its own timeout, and the scan ends as a normal finish instead of a stopped one. A stop pressed after discovery has ended is ignored in the same way. Closing the window does not end a running scan either. Stop should always end the scan as stopped, and closing the window should end it. Separately, when the vendor lookup fails, the deadline and advanced-pass notes are lost from the status, and they should be kept.

Today runScan builds one context, a fresh Context() with kScanDeadline, and scanCancel cancels that context. Once the deadline passes, the context is already done with a deadline error. Cancelling it then changes nothing, and canceledByUser looks for an isCanceled error, so it never sees the stop. The lookup watcher subscribes to the scan context's onDone. That callback has already fired at the deadline and decided not to cancel, so a later stop never reaches the lookup. The root context also isn't tied to the controller's lifetime, so closing the window leaves the scan running.

I'll split the two concerns. A stop context comes from lifetime.withCancel(), and the scan context is stop.withTimeout(kScanDeadline). The stop still ends discovery, because it is the parent, but the deadline never masks it. scanCancel cancels the stop context. ScanRun carries both contexts, and stoppedByUser() checks stop.done(), which replaces canceledByUser. The lookup watcher subscribes to the stop context directly, so any stop, early or late, cancels the lookup. Checking the error kind on a single context can't work, because a context reports only its first ending. In finishDiscovered I'll check userStopped first, so a stop that lands after discovery still reports as stopped. The lookup-failure status will carry the notes through withNotes.

While I'm here, the completed count should only record events that are not Done, taken before the scan context ended. Probes that finish after the deadline shouldn't inflate the deadline note. Tests should cover four cases: a stop after the deadline cancels the lookup and ends the scan as stopped, closing the window cancels the scan, a lookup error keeps the notes, and the deadline note's count excludes probes that end late.